Each element page's apply function reports back more than the page needs. Besides whether the element's size changed, it says whether to redraw and whether to refill the sub-type lists. Every kind works these out by its own rules: light, dynamic, register, bar/tide and text. The rules already drift apart, and each one is a chance to miss a repaint or keep a stale variable list. The page should simply redraw the canvas and refill itself, sub-type lists included, after every edit. The only thing left to report is whether the element needs repositioning. The tests should check just that.

Right now PageUpdate carries three flags: reposition, redraw and refillSubTypes. Each kind computes them its own way. ApplyLightPageChange sets redraw on a symbol, inverse or double-size change, and sets refillSubTypes when the area changes and the protocol has named variables. ApplyDynamicPageChange builds redraw from reposition, inverse and a local valuesChanged flag. ApplyBarTidePageChange does much the same with inverse. CommitDynamicCell always sets redraw. These are many small predicates that each have to list every visible field. If one forgets a field, the canvas goes stale, and the same goes for the sub-type combo. It is cheaper and more robust for the page to redraw and refill from the element after each edit. Then the only fact the page cannot work out for itself is the size change, which needs CBase::Reposition and new X/Y ranges.

So I'll cut PageUpdate down to reposition and rewrite the struct comment to say what every edit already does. In the apply functions the redraw and refillSubTypes assignments go away. The side effects they were tied to stay in place: FitSubType on an area change, ApplyModuleChange and UpdateNamedRegister under named variables. In Dynamic, valuesChanged existed only to feed redraw, so it goes too. The page-side code that read redraw or refillSubTypes probably needs a look, to make sure it now redraws and refills unconditionally.

In the tests, the redraw and refillSubTypes expectations come out of the light, dynamic and register cases. The case tables keep only the reposition column. The tests should still pin down that double size repositions and that shape, logic and address changes do not. They should also check that protocol 31 keeps namedRegisterCode following the address (0x0704 after the address moves to 4). The text page test moves to the chars naming, ApplyCharsPageChange. It should still check that a long text repositions and is cut to kCharsTextLimit, and that inverse alone does not reposition.